The modified firmware's daily row in the statements can count the wrong operating time on some days. One case is a day where the counter ran on through flow errors and the work mode was then left. Another is a day where the counter started again inside a stretch of dT below dTmin. The row should leave the counter's time during flow errors and dT-below-dTmin hours out of Tраб, and it should leave the hours with the work mode left out entirely, so that the printed operating and error times match the event log.

The DayRows table for Modif07 already covers the t1/t2/dT columns, hour gaps and out-of-range records. It does not yet cover how TimeLab and TimeErrLab come out when the counter reading has to be squared with the event log. I want two rows on day 2. In the first, code 11 (flow above Qmax) runs from 00:00 and code 2 (work mode left) starts at 12:00, with the true hours marking work as 0 from 12:00 on. In the second, the DayExtRecords WorkTime is 4 h and code 16 starts at 13:00, which models a restart at 20:00 inside dT below dTmin. In both cases nothing is operating time, so the row should show TimeLab 0.00 and TimeErrLab 24.00. The trailing float differs between the two rows, 12.0 and 20.0. That is probably the hours a field of the row is expected to take, but I still need to check what it means before settling the values.

The rule I'm encoding is the one the invariants describe for the modified firmware. Mains off and work mode left (codes 1 and 2) are never Tраб. A counter that restarts within a day operates at most its reading since the restart, less the code-16 hours in that reading's last hours. Those code-16 hours appear as T5 on the line, not as operating time. I'll reuse the existing helpers AddEvent and HourAt rather than build new fixtures. Sibling tests for Modif06 and the generic day row pin down the same cases in the hourly statement and for the reset before or after dT, so these two rows are the Modif07 counterpart.